The window and dialog classes still carry form-designer names like TForm1, TDiskF, TPeopleF, TAboutF and TNotifyF, and the widgets inside them are named sSpeedButton3 or sCheckBox2. Tests and tools that drive the program are hard to read and maintain. The classes, object names and widget names should say what each thing is, and the test helpers that reach them should follow.

The helper header finds the running main window by walking QApplication::topLevelWidgets() and qobject_cast-ing each one to TForm1. Each dialog accessor then calls runDialog with the class as the template argument and an object name string ("DiskF", "PeopleF", "AboutF", "NotifyF"). runDialog passes both to control<Dialog> on the main window. Every accessor returns null when no run is active. The classes are being renamed to MainWindow, DiscDialog, ListEditor, AboutBox and NotificationSettings, and the application object's accessors and members change the same way. So the helpers must use the new types. The strings also have to match the new object names: discDialog, listEditor, aboutBox and notificationSettings. Those names probably get set where the dialogs are built. That needs a check, because a string that doesn't match makes control find nothing.

I'm keeping the lookup by object name rather than going through the application object's accessors. This helper only needs the live widget tree, and a name lookup is what the tests use for widgets anyway. The test files update in step: AddDisc becomes appendDisc, N6Click becomes openNotificationSettings, and widget names such as sCheckBox2 become soundCheck. The existing caption and side-dialog tests should be enough to catch any name I miss.